The recording tests check that a finished AVI holds the right pictures and that ffprobe reports the expected frame rate. They do not check that the file's structure is sound, or that a second, independent player can open it with the right timing. A video that ffprobe tolerates can still be rejected or mistimed by GStreamer-based players. This matters most for videos that are continued in place, overwritten, or stopped early. I want every finished video in these tests checked two ways: against the expected AVI layout, and by GStreamer's demuxer, which should report the right size, rate, picture count and timestamps.

Today the fixture counts pictures by walking `reader.frames()` from the AVI reader and counting entries whose size is above zero. Some tests also compare decoded pictures pixel by pixel and ask `ProbeVideo` for `r_frame_rate`, `codec_name` or `nb_frames`. All of that goes through our own reader or through ffprobe. Neither one complains much about a header whose counts disagree with the index, or about a rate field that is off, so a file could pass here and still fail in another player.

I want one check I can run on any finished file. It should do two things. First, compare the file with a fixed expectation of its layout: width, height, fps, total frames, picture count, how long each picture is held, and whether it is MJPEG. Any fault comes back as text, so the assertion can be an equality with the empty string and print the fault directly. Second, hand the file to GStreamer's demuxer and compare what comes back with the same numbers. The frame rate should read as fps over 1, and there should be exactly one timestamp per picture. Picture k should sit at k times repeat over fps seconds, within a nanosecond. The per-picture timestamps are the real point. The fixture's cameras run at 10 frames per second and hold each picture for 2 frame periods, so the total frame count is pictures times repeat, while the demuxer should see only the real pictures. If the repeats were written wrongly, the picture count or the timing would drift.

I'll write a free function that takes every parameter, because the heartbeat test is not part of the fixture and records 80 by 60 MJPEG at 5 fps with each picture held 3 times. On top of it I'll add a short fixture method with the fixture's own size, rate and repeat, and an optional MJPEG flag. Wiring this into `ProbeVideo` instead would tie it to ffprobe again, which defeats the purpose of a second opinion.

The call sites are the cases where the file's structure is most likely to break. One is a mode-zero video stopped after its record time, with 6 pictures. Another is a manual video that is appended to, so it is continued in place and must still be consistent with 2 pictures. Then there is a file that is overwritten because record_append is off. Then an MJPEG file whose first start failed and where the codec chooser was asked. Then a video stopped by a missing picture after 1 picture. Last is each heartbeat video, where the picture count varies, so I pass the count taken from the decoded video rather than a constant.

The AVI reader header now lives under media/ and the standard detection actions under dispatch/, so this file's includes have to follow those paths. I also still need to confirm where the layout checker and the GStreamer demux helper are declared in the test support. Probably that is the video probe support already included, but I'll look.

The tests should fix these things for each file: that the layout checker reports nothing; that GStreamer demuxes without errors, printing its messages if it fails; the exact width, height and rate string; exactly as many timestamps as pictures; and each timestamp at its held position. They should not add any new expectation about which pictures were recorded, since the existing checks already cover that.